When a grid already showing a schedule is switched to orderable and then only redrawn, its rows should keep their cells and appear sorted by order. The order column should appear only when the columns are next drawn. Today this path goes wrong, and nothing covers it.

The test sets up three entries with orders 3, 1 and 2. It shows the schedule with two columns, then calls SetOrderable(true) and Redraw(). After that, the model should still have two columns. Column 2 should read b, c, a, which is the rows sorted by order, and the claim's orders should stay 3, 1, 2 because a redraw renumbers nothing. After Draw(), there should be three columns and the new column 3 should show 1, 2, 3. The likely fault is that Redraw fills rows using the orderable flag to decide the column layout. It then writes the order values into a column that does not exist yet, or shifts the other cells out of place.

My plan is for the fill to follow the columns the model actually has now, not the flag, while still sorting by order once the grid is orderable. That is less disruptive than having SetOrderable rebuild the columns on the spot, since the column should come with the next drawing. The test should pin the column count, the cell positions, and that the claim's orders are left unchanged.